The headless test backend has no notion of keyboard focus. When a dialog opens, nothing takes the focus, even if OnInitDialog asks the framework to set it. Clicking a button does not give that button the focus. If a handler disables the control that was just used, the focus stays on a control that can no longer hold it. Tests therefore cannot check focus behaviour that the Qt backend and the desktop have. Headless runs should track focus the same way, so that focus and keyboard tests can be written against it.

Right now Open and RunModal call Create and then OnInitDialog and ignore its return value. Click checks that the control exists, is enabled and is visible, then delivers BN_CLICKED through Deliver. Deliver dispatches the message and, once the dispatch depth is back to zero, calls Pump. No step records which stop has the focus. Each Window is getting a KeyboardFocus member, so I have to hook it into these paths.

On open, I follow the Windows convention: when OnInitDialog returns nonzero, the framework places the initial focus. I call window.focus.Start with the control facts and the dialog's client parts, and I do this in both Open and RunModal. In Click, I set the focus to the clicked control before delivering the command, the way a pointer press does on the desktop. I only do this for templated windows, using the control's index inside controls.All().

Disabling needs care. I don't want to move the focus the moment a control is disabled, because the handler may still be running and Qt's immediate reassignment is exactly what the Qt backend avoids. So I settle the focus in one pass after the outermost dispatch and Pump. Following the Qt side's per-window settle, that pass moves any window whose stop can no longer take the focus. RunModal also settles after the dialog is destroyed, because its owner may need to pick the focus back up. The header declarations for SettleFocus and the accessors have to come with this.

Tests should cover these cases. An OnInitDialog that returns TRUE gets a first stop and one that returns FALSE gets none. A click focuses the button that was clicked. A handler that disables its own button leaves the focus on the next valid stop only after the handler returns. Closing a modal dialog leaves the owner's focus in a valid state.